Today the remote's file key does only one thing. While idle a press runs File up, and while recording it saves. A user who dictates with the remote has no way to send the recording they are on to the typist without turning to the mouse. Holding the file key for about two seconds while idle should send the list's current recording to the typist, using the dictation settings. A short press should still run File up as before. A held key must not also count as a string of presses, and a key held when the link drops must not count as a press.

Right now OnFileKeyReport acts at once. When not recording it flashes the File up button and calls OnFileUp, and while recording it saves. Idle reports from OnPollTick, that is no event or kNothingToReport, return early and count for nothing. The remote sends one report when the file key goes down and repeats reports while it is held. It sends nothing on release. So a press and a hold look the same at the moment the key's own report arrives. Only the polls that follow can tell them apart, which means File up has to be deferred.

My plan is a small counter, m_FileHold, with kNoFileHold meaning no hold is in progress. It is set to 0 by the file key's report while idle. Every later report that reaches OnRemoteEvent goes through CountFileHold, which increments the counter and resets m_FileQuiet. When the count reaches exactly kFileHoldReports, about two seconds of repeats, it applies TransportEvent::SendHeld. The transport rules decide what that does, and they take it only while idle. Counting on ==, not >=, means further repeats after the send do nothing. Quiet polls, meaning idle reports or polls with nothing delivered, increment m_FileQuiet. After kFileReleasePolls of them, EndFileHold runs. It treats the hold as a press only if the count never reached the threshold and we are not recording, and only then flashes and runs OnFileUp. A repeat of 0x01 while a hold is pending must not restart the counter. So OnFileKeyReport starts a hold only when none is running, and the repeat gets counted in CountFileHold like any other report. I could have used a wall-clock timer instead, but polls already give the rhythm and the existing CountHold works the same way, so counting is simpler and easier to test.

There are a few edge cases. If the link goes down during a hold, OnLinkLostReport clears m_FileHold so no File up fires later. Recording keeps the immediate save path, and EndFileHold re-checks IsRecording. I still need to check that SendHeld maps to the new SendToTypist step only in Idle. I also need to check that the step reaches SendCurrentToTypist, which refuses when there is no outbox or a send is already running.

For the tests, the flash test for the file key while idle must show no sleep right after the report, and show the flash only after two empty ticks. A transport test should cover three things. A hold of enough repeats while idle sends the current recording to a configured outbox. A short press still does File up. A hold while not idle sends nothing.